Today the setup desk keeps a single shared "last outcome" in its snapshot. Every open setup page sees it, and a later request's outcome overwrites an earlier one before the page that asked has read it. Each page should learn what became of its own saves and reloads, reliably, in order after the desk state those requests left, and other pages should not see them.

Right now the worker writes an OutcomeView into SetupSnapshot inside Publish, so the outcome travels with the whole desk. Every page gets it, and the next publish overwrites it. On top of that, the page's queue coalesces set-up frames, so an answer can be replaced before it is sent. I am moving outcomes out of the snapshot into a small deque on SetupDesk. Answer appends one outcome and fires the same listeners Publish does. TakeOutcome removes the outcome for a given request id, and DropOutcome discards it when the page that posted the request closes. The worker calls Answer after its Publish, so a page that takes the answer inside Changed can send a fresh desk first and then the answer frame.

Entries whose page never takes them would pile up. I cap the deque at kOutcomesKept and pop the oldest once it is full, since their pages are presumably gone. Listeners are copied under mutex_ and called outside it, the same as in Publish. Tests should cover these cases: an outcome is taken only once; the wrong id returns false; DropOutcome removes the entry; the entry before the 64 kept ones is evicted when one more arrives; Answer notifies listeners. The fake worker has to switch to Answer as well.